Several menu commands in the player do nothing today. Opening a book from a list of found books, changing the volume, hearing book and title times, the entry, level and heading information, page next, previous and go-to, the skip toggles for footnotes, sidebars, producer notes and page numbers, and switching between the navigation and text views are all inert. They should work as their menu entries promise.

At present the controller sends a long set of command ids to one empty lambda. This covers kOpenFromList, kChangeVolume, the book and title time commands, kEntries, kLevels, heading index and level, the page commands, the four skip commands and the two view switches. Only open, search, style and some others have real handlers. In the header I add the collaborators that will own this behaviour: ListOpening, VolumeChange, Pages, Skips, Information and Views. I include their headers, make them members next to m_session and m_search, and declare registerNavigationHandlers. That keeps registerHandlers from growing. Putting each group in its own class, as BookSession and Search already are, is better than adding many private methods to the controller.

The members are built in declaration order. ListOpening and VolumeChange take m_session, so they are declared after it, and Views takes m_engine, which is also declared earlier. Group next and previous probably still need some handling. The listopening test pins down several things. A book picked from the list opens without the title cue. The book that was open before is recorded as the last book. Cancelling at the drive or search step leaves no book open, and the help manual is still recorded. The dialogs use the right captions in the current language.